With Grape selected, the wet signal comes out late against the dry signal. The delay is the vibrato's centre delay, about 5 ms at the widest, and the plugin never reports it as latency. A host that compensates latency therefore cannot line Grape up with other tracks. Toggling Bypass shifts the timing, and the crossfade when switching flavours mixes two signals that are out of time with each other.

Grape should sit in time with the dry signal in a compensating host, both processed and bypassed. A flavour switch into or out of Grape should crossfade signals that are aligned.

Today the chain reports `getLatencySamples()` as only the active stage's ceiled latency. Each flavour processor reports only the oversampler's delay. The flavour processor is about to add the vibrato centre for flavour index 2, so the chain's number will grow by several milliseconds whenever Grape is involved. `dryDelay` is prepared from the spec alone, so it is probably sized only for the oversampler's few samples. It has to hold the longest possible latency: the ceiled vibrato centre at the current rate plus 64 samples of headroom for the oversampler. The delay lines also need `fadeSamples` at prepare time, so that computation has to move ahead of the delay preparation.

The harder case is the flavour crossfade. While a transition runs, one stage may carry the vibrato delay and the other may not, for example Cola against Grape. If I simply mixed them, the result would comb filter.

One option is to pad every flavour to Grape's latency all the time. That charges Cola and the others 5 ms they do not need. Instead, while transitioning, I report the larger of the two stage latencies. I delay each stage by the difference between the reported latency and its own, using a per-stage delay line, and apply that delay even to the active stage outside a transition. When the transition ends, the reported latency drops and the stage's target delay changes. The delay line has to fade between the old and new delay over `fadeSamples` rather than jump, or the change would click.

Several things still need a look. The reported latency now changes at the start and end of a transition, so I should check that the caller re-announces it to the host. I should also confirm the dry path reads `getLatencySamples()` each block.

The test should run white noise at 48 kHz through a compensating host, for each combination of carbonated, high quality and fizz. It should find the centre of gravity of the squared cross-correlation between output and input, and expect it within 0.25 ms of the reported latency, both processed and after a Bypass toggle. A second case should switch flavours and check that the same alignment holds.